The rule editor's help for the id field only says, in one fixed sentence, which ids carry a site-specific clean-up before matching. It never says what that clean-up does. So a user who copies a pattern straight from the page cannot tell why it finds nothing under one id and works under another. The help should say, for the id actually typed, exactly what is removed or replaced, and it should follow the id as it changes. The matching-pattern, start-marker and end-marker help should also say plainly which text each one searches, and what an empty marker does.

Today the "id" entry in RuleFields carries a fixed help line saying ids 1 to 6 and 12 get site-specific clean-up. That sentence is hand-written, so nothing keeps it in step with the real clean-up table. It also names no step, so the user learns that something happens without learning what. I want the id help computed from the same source the fetcher uses, SiteCleanUpSteps, so the text cannot drift from what is applied.

I'll add IdHelpText(id). It starts with the valid range built from kFirstRuleId and kLastRuleId. It maps an out-of-range id to 0 before asking for steps. I expect 0 to yield no steps, though I should check that SiteCleanUpSteps treats it that way. If there are no steps, the help says that id has no site clean-up and the pattern sees the "整理后" page as is. Otherwise it lists each CleanUpStep. by_pattern decides between "匹配 X 的文字" and a literal X. An empty replacement reads as "删去" rather than "换成" an empty string. The steps are joined with "；", followed by a warning that a pattern copied from the page may then find no posts. The find and replacement strings go through fromLatin1, which I assume is fine because the table holds plain ASCII patterns. That assumption needs a look. The static "id" help shrinks to the range plus a pointer that the clean-up for the chosen id is described below, since the dynamic text replaces it once the editor sets it.

There are edge cases. A non-numeric or empty id parses to 0 and falls into the no-clean-up branch, so the help echoes 0 as the number. That is acceptable because validation reports the bad id separately. The steps contain regex characters and possibly angle brackets, so the help label has to render as plain text, or Qt may swallow them as markup. The editor needs setTextFormat(Qt::PlainText) on the help and note labels.

While I'm in this file I'll sharpen neighbouring help. The "reg" help should say it searches the "整理后" text. "before" and "after" should say they search the "页面原文". An empty start marker cuts from the top. An empty end marker makes the cut always empty and cannot be saved. The kCutEmpty problem text should also explain why: an empty end marker counts as found at once, so the cut is always empty. This matches the new empty-cut step the test report gains elsewhere.

Outside this file, the editor must call IdHelpText on build and on every textChanged of the id field. If a test was already shown, it reruns the test under the new id so the user sees the clean-up's effect directly. The new-rule default id should probably avoid ids with clean-up, which is the loader's or editor's job.

A test should loop over every id from kFirstRuleId to kLastRuleId. It should set the field and check that the help contains "没有站点专用的清理" exactly when HasSiteCleanUp(id) is false, and that it contains every step's find string. It should also check that changing the id after a test starts the runner again.